When the console window opens for a returning user, the onboarding screen briefly appears and then animates away to their real starting stage. The window should open directly on the correct stage with no visible transition. Stage changes after the window is up should still animate as they do now.

At present, ConsoleWindow::showEvent defers m_model.start() and m_root->appeared() through a zero-delay QTimer. So the first paint shows whatever stage RootView built in its constructor. When the model then picks the real stage, RootView::follow hands the new screen to ScreenSwitcher with kStageSeconds, and the user watches onboarding slide away. I will run start() and appeared() synchronously in showEvent. That way the stage is settled before the first draw. RootView gets an m_appeared flag, and follow passes 0 seconds until appeared() has run. I keep the switch, at zero length, rather than skipping follow entirely, so screenChanged is still emitted.

With a zero-length switch, the outgoing layer finishes in frame(), but deleteLater waits for the event loop. So ScreenSwitcher must hide that screen explicitly, or it could still be painted. I am also renaming ScreenSwitcher::show to showScreen, probably to avoid confusion with QWidget::show, and updating RevealedView to match. Tests should check two things. A stage change made before appeared() must leave no leaving layer on screen. A change made afterwards must still animate.